The Lambert 72 inverse and the Lambert zone inverse each carry their own copy of the same fast path. It runs the inlined kernels, converts radians to degrees, and checks that the degrees are finite before falling back to the library's checked functions. Keeping these copies identical by hand is error-prone. One shared definition is wanted, with no change to the results or the fallback.

Lambert72ToLatLon runs InverseWith<PointMath> into local phi and lambda. On success it multiplies each by 180.0 and divides by kPiTenDecimals, and writes lat and lon only if both are finite. Otherwise it drops through to checked::Finite and the library path. The zone Inverse has the same block, differing only in passing z. I want one always-inline helper in the kernels header, templated on a callable that fills phi and lambda and returns whether it could convert. The helper does the degree conversion and the finiteness test, and returns true only when it has written lat and lon. A plain function taking a zone would not cover the zone-less Lambert 72 call, so a lambda capturing x, y (and z by reference) fits both callers.

The edge cases must stay as they are. When the kernel refuses a point, or a degree is NaN or infinite, nothing is written and the checked path still runs. The header needs Angles.h for kPiTenDecimals. It probably needs <cmath> for std::isfinite too, which I should check. The existing batch-versus-one-point tests, including those far beyond the grids, should pin the results down unchanged.